Several places in the takeoff code keep their own copy of an ASCII-only lowercase helper for matching section and key names. The INI file class already has this rule, but privately. The copies could drift from the rule the file itself uses. Every name comparison should share the one rule the INI file applies, so they always agree.

Today this reader has a local `Folded` that lowers only 'A' through 'Z', and the same loop sits in at least three more places: `Taken`, `ProjectFile`'s `loaded_` map helpers, and `NameProblem`'s `AsciiFolded`. Here it is used twice. `Key` builds the folded `KeyName` from the decoded raw key. `ForEach` uses it to decide whether a section header is the first of its name in `seen`. `yoheki::IniFile` already has a private static `Fold(std::string_view)` for its own lookups, and that is the rule that counts. So I make `Fold` public, with a comment saying it matches ASCII letters without regard to case. Then I delete every copy and call `IniFile::Fold` instead. I don't add yet another shared helper in takeoff, because the rule belongs with the INI file, and a second copy would bring the drift back.

`Fold` takes a `string_view`, so the call sites pass decoded strings as they do now. I want the results to stay the same, but I still need to check that `Fold`'s body lowers only ASCII letters and leaves multibyte UTF-8 alone, as the old loops did. In `Taken` I can fold `name` once outside the lambda. A test should check that section headers differing only in ASCII case count as repeats, that full-width letters do not, and that a key's folded name matches what `IniFile` finds.